The window icon is currently built from PNG files in compiled-in resources. Reading PNGs at startup needs the image-format plugin machinery, and that is slow on the path to the first window. The window icon should come from data that Qt reads without any plugin. It must still show exactly the picture that is installed for the desktop, and a test should guard this.

At the moment main builds the QIcon by adding the resource files :/icons/dayvane-16.png and :/icons/dayvane-32.png. The test compiledInMatchesTheDrawing checks those resources against the source drawing. Loading a PNG means going through QImageReader and its plugins, which is slow at startup. XPM is different: it is plain C data that QImage reads from memory with no plugin. So I'll include dayvane-16.xpm and dayvane-32.xpm and build each pixmap with QPixmap::fromImage(QImage(xpm)). The startup work I'm doing at the same time also moves FcInit and the Fusion plugin probe onto helper threads. I also need to check whether the PNG resources are still referenced anywhere. If nothing else uses them, they can probably be dropped.

The test then has to check what the program really compiles in. It should include the same two XPM headers inside the anonymous namespace and build a QImage from dayvane_16 or dayvane_32 depending on size. It must assert that the image is not null, because an XPM that fails to parse would otherwise pass as an empty image. Then it compares the pixels through argb against the installed PNG under IconDir, read explicitly as "png". Comparing with what is installed, rather than with the drawing again, is what guarantees the window and the desktop show the same picture. QFile is no longer needed in the test.